The profile card and the job sheet cannot be driven from the keyboard alone. Tab wanders outside the card. Return and Escape do nothing useful. Buttons are never pressed by Return. Labels, buttons and tabs have no Alt-letter shortcuts. Keyboard users should be able to fill in a profile, edit its jobs and save it without touching the mouse.

Today the card's buttons are built with autoDefault off. They are created while the grid is laid out, so their creation order does not follow the fields, and the labels have no buddies or mnemonics. The card is an MDI child widget rather than a QDialog. That means Return and Escape have no built-in meaning, and Tab follows Qt's chain into whatever else is in the frame. I'll create every widget in walking order: file, its "..." button, type, name, params and its "...", source DSN/UID/password, destination DSN/UID/password, jobs, then the buttons. TabOrder() will return that list. Overriding focusNextPrevChild makes Tab and Shift+Tab cycle only through it. The closed cycle gets the wraparound at both ends right, which setTabOrder alone would not.

keyPressEvent makes Return press OK. If a button has focus it presses that button instead, and in the job list it edits the selected job. Escape presses "Отмена". Labels get buddies and "&" letters. The "..." buttons get tooltips because they have no letter. The sheet's tabs get letters, and OK becomes its default button. I'm also adding AskReplace for saving over an existing file, which probably needs the card model to call it and test scripts to answer it. A test should run the whole card and sheet by keys: Alt letters reach their fields, Tab cycles in order, Return saves, and the file appears.